The TLCS-900 core is slower than it needs to be on hot paths. Every source-memory instruction checks the operand size again at run time. Shifts and rotates by a register count run one bit at a time through a switch. LDIR and LDDR move each byte or word through the full bus path even when both source and destination are ordinary RAM. I want these paths faster so that games run with headroom. Registers, flags, memory contents and cycle counts must stay exactly as they are now, including overlapping block copies and large shift counts.

Today the source-memory family works out the operand size on every execution. `sm_ld_r_mem` and `sm_alu` go through `tlcs_with_size` with a generic lambda. `sm_alu_mem_imm`, `sm_incdec` and `sm_muldiv` test `cpu.size` and go through the `mem()`/`set_mem()` helpers. `tlcs_muldiv` then branches on size again and switches on the op. There is only one `TLCS_SRC_MEM_OPS` table, so the size is never known when a handler is chosen. `tlcs_shift` loops `count` times with a switch inside. `sm_ld_block_repeat` calls `block_load_step` until BC reaches zero or `BLOCK_MAX_STEPS` is hit, and every one of those steps goes through the bus.

For the dispatch cost, I will make `make_src_ops` a template on SIZE and export `TLCS_SRC_MEM_OPS[3]`, one table per size. The handlers take SIZE as a template parameter, so `tlcs_read`, `tlcs_write`, `CYC_464` and the long-form early returns all fold at compile time. The register family gets the same treatment through `TLCS_REG_OPS[3]`. I could keep `tlcs_with_size`, which already instantiates per size, but it still branches on `cpu.size` every time. Choosing the table once, in the byte/word/long dispatch entry points, removes that branch. Those dispatchers have to index the new arrays, and I need to check them. `tlcs_muldiv` goes away in favour of `tlcs_muldiv_by<SIZE, OP>` and `tlcs_muldiv_target_by_field<SIZE>`, which I expect to put in the header next to the other shared helpers.

For shifts, `tlcs_shift` stays as the public entry point. It becomes a lookup into a constexpr [size][op] table of `tlcs_shift_by<OP, SIZE>`, clamping size above 2 to 2 and masking op with 7. RLC, RRC, SLA, SLL and SRL get a closed form:
- A rotate by count modulo width. At k = 0 the 64-bit intermediate keeps the shift by the full width defined.
- C is taken from the bit that ends up at the wrapped end.
- For the zero-filling shifts, C is the last bit moved out.
- A count beyond the width gives zero with C clear. A count equal to the width still yields the original end bit.

RL, RR and SRA depend on the running carry or the sign fill, so they keep the single-step loop. A count of zero skips both paths and leaves C as it was. Writing C, S and Z into `sr` in one store matches the three earlier `tlcs_put_flag` calls.

For block moves I add `block_copy_in_ram<DEC>`. It covers the whole span the run will touch. For the decrementing form that span is measured downward, computed in int64 so that wrap-around is not silently accepted. It asks `tlcs_plain_ram` for both ranges, the source for reading and the destination for writing. If either range is not plain RAM, or an idle loop is being recorded, it returns false and the existing stepping loop runs unchanged. Otherwise it copies in the same order, one element at a time. Word copies read both bytes before writing, so overlapping copies smear exactly as the bus path does. It then stores the advanced pointers, sets BC to zero and clears H, N and V. A BC of zero means `BLOCK_MAX_STEPS` steps. I should confirm that BC zero matches what the stepping path leaves in that case. The cycle formula stays as it is.

Tests should compare shift-by-count against repeated one-bit steps:
- every op and every size;
- counts 1–16, which cross the 8-bit width;
- a few bit patterns;
- both carry-in values;
- checking both the result and the C, S and Z flags.

I also want block-copy tests for overlapping forward and backward ranges, word size, and a range that reaches past RAM so that the fallback is taken.